Functions built on the shared visitEach helper treat an array argument, such as an inline array constant or an array formula result, as one value instead of going through all of its elements. These functions should take every value an array holds, the same way they already go through a range's cells.

Today visitEach evaluates each argument from index from onward. If the operand is not a reference, it hands op.value to the visitor once. Otherwise it walks the cells of the reference, including empty ones inside the used area. An operand that carries an array never has its values visited; only op.value is seen. The fix is a branch that checks op.array first. It walks the CellArray row by row through values.at(r, c), stops the whole visit when the visitor returns false, and then continues to the next argument.

I am keeping the walk inline rather than calling the visitOperand helper that the logic functions now use. That helper skips an array's empty places and tags each value with a fromReference flag. visitEach's callers take one value and expect empty cells to be visited. Tests should pin down row-major order, early stop inside an array, and that later arguments are still visited after an array. The callers probably need a look to check how they handle empty values coming from arrays.